The fuzzing harness writes each input to a per-process temporary file in /dev/shm or /tmp, but it never deletes that file. Every fuzzing session leaves a stale file behind, and in /dev/shm those leftovers use memory. The file should be gone once the process exits.

In LLVMFuzzerInitialize the harness picks /dev/shm when it is writable and falls back to /tmp otherwise. It builds inputFile from that folder, a "zov-fuzz-" prefix, the pid and MESH_FILE_EXTENSION. It probably rewrites that same path on every run, because the readers need a real file on disk. Nothing ever removes it, so each fuzzer process leaves one file behind. Over many runs or parallel jobs these add up, and in the memory-backed folder they take up RAM.

Deleting the file after each test input would churn the filesystem and buys nothing, since the next run overwrites it. The simplest fix is to register an atexit handler right after inputFile is set that calls std::remove on it. That needs <cstdio> and <cstdlib>. A captureless lambda converts to the function pointer atexit expects.

inputFile appears to be a global. It is probably still alive when the handler runs, because atexit handlers registered after a static's construction run before its destruction. I still need to confirm that. Exits by crash or signal skip atexit, so those leftovers stay. That is acceptable. A check should confirm the file is absent after a normal exit.